Splitting a large mailbox into messages spends too much time hunting for the line-end-plus-"From " separators. I want that search to be faster on big files. The separators it finds, and what happens when none is found before the end, must stay exactly the same.

Today `FindSeparator` runs `memmem` over the current window for the whole `pattern`, which is probably the line-end byte followed by "From ". A general substring search gains little here: real mail lines are long, and separators are rare among them. A tighter approach is to jump from one line end to the next with `memchr` on `lineEnd_`. At each line end I check only the following `sizeof pattern - 1` bytes with `memcmp` against `pattern + 1`. That looks at a few bytes per line instead of running the generic search. Using `lineEnd_` rather than a literal keeps CR-only files working, and it matches the scan I am adding for dash lines in the outline reader. This relies on `pattern[0]` being `lineEnd_`, which I still need to confirm where the pattern is built.

`hit` must point at the line end, just as `memmem`'s result did, so the offset arithmetic after it stays the same. The `memchr` length must leave room for the whole pattern after the line end, so the `memcmp` never reads past `available`. The loop must also stop once fewer than `sizeof pattern` bytes remain. A partial separator at the window's tail then falls through to the existing `!hit` path, which either ends at `window_.End()` or refills the window. Tests should pin down that the separator offsets match the old results in these cases: a separator at the very last position that fits in the window, one split across a window boundary, lines that end without "From ", CR-only line ends, and a file with no separator at all.